The log test fakes an earlier run by hand-making the logs folder and writing the day's file itself, so it never shows that a real earlier Log creates both and then lets a later Log append to them. The test should prove this with two real Log objects.

Right now the test checks that no "logs" folder exists while writing is off. It then calls create_directory and writeFile to plant "an earlier run\n" in logs/log_20231114.log. After that it switches the main log on and checks that the file holds the earlier line followed by the new text. That only proves appending to a file the test built itself.

I want a second Log in its own scope to do the earlier run. It turns writing on, prints the line, and is destroyed. That pins down three things: the folder and the dated file are made by a Log itself, the earlier Log lets go of the file when it goes away, and the later Log still appends to that same file rather than replacing it. The earlier print also reaches the shared fake console. So the expected console text must now carry "an earlier run\n" between "before\n" and the main log's output. The expected file contents stay the same.